When a row is inserted and then given a record through AttachRecord, only its Track-to-Path cells come across. The record's other fields are lost. Editing a cell on that row likewise cannot reach those fields. Rows should carry the whole record, and single edits should reach fields as well as cells, so nothing is silently dropped.

Today AttachRecord copies only the Track to Path cells of a CatalogRow into a row created by InsertRow, and the row keeps the Artist it was inserted with. SetCell replaces only a cell. A CatalogRow also holds fields beyond those cells, and they never reach an inserted row, so RowRecord returns a row missing data that the caller supplied. The fix is to have AttachRecord carry the fields too while still leaving Artist as inserted. SetCell should accept a column index that names a field as well as a cell, keeping its rule that an invalid row or column does nothing. I am widening the two existing calls rather than adding a separate setter, so callers keep one path for single edits.

I still need to check how columns past Path map onto fields, and whether other callers of SetCell assume cells only. A test should attach a record with fields set to a freshly inserted row. It should then confirm through RowRecord that the fields arrive and that Artist is unchanged. It should also confirm that SetCell on a field column updates it, and that out-of-range row and column values are still ignored.